Downloading a large file through the asynchronous HTTP get is much slower than it should be: every small piece libcurl delivers is flushed to disk separately and raised as its own progress event, so a fast download is held back by its own reports. A failed download also leaves a half-written file behind. The synchronous get has a different gap: a server that trickles one byte at a time never trips the idle timeout, so it can block the program indefinitely, and a huge reply is held entirely in memory. Both gets should stay fast and stay bounded.

Right now the asynchronous path's `onWrite` does everything for every chunk libcurl hands over. It runs `fwrite` plus `fflush`, asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` again, copies the chunk into a `std::string`, and posts a queued `Event_ReceiveProgress`. libcurl passes only small pieces at a time, so a fast transfer turns into a flood of flushes, queued calls and copies. The event loop spends its time on bookkeeping rather than on reading the socket. The synchronous `Get` only knows `idleLimit`, and `touch()` resets that limit on every write. So any server that keeps sending, however slowly, keeps the call alive. `SyncTransfer::onWrite` also appends to `body` with no upper bound.

For the asynchronous side I'll throttle the reports instead of dropping them. A new `progressDue` either reports at once or arms a single-shot `progressTimer` for whatever is left of `kProgressInterval` (50 ms) since `lastReport`. `reportProgress` then posts one event carrying the cumulative count, the total, and every byte received since the last report. That keeps listeners that want the data intact: the concatenated payloads still equal the body. Listeners that don't want the data can say so through `ProgressCarriesData()`, and then no copy is kept at all. `lastReport` starts at the clock's epoch, so the first chunk reports immediately. The total is looked up once, at the first write. `finish` calls `reportProgress` after teardown so the tail before completion or error is never lost. `reportProgress` returns early when nothing new has arrived, so no empty event goes out. The progress timer is parented to `context` and stopped and nulled in `teardown`, like the existing timer.

Beyond throttling, I'll remove the per-chunk `fflush`. I'll give the `FILE*` a 256 KiB full buffer via `setvbuf` and raise `CURLOPT_BUFFERSIZE` to 512 KiB so libcurl reads in larger pieces. Dropping the flush means write errors can surface late, so `finish` already treats a failing `fclose` as `CURLE_WRITE_ERROR`. I'll add a note there.

For partial files: the transfer opened the target with "wb", so it owns the file until it completes. An `ownsFile` flag set after the open and cleared only when `finish` sees `CURLE_OK` lets `teardown` remove the file on any failure, and probably also when `Close` abandons the transfer. That last part still needs a check against how `Close` reaches `teardown`.

For the synchronous `Get`, I'll add a total limit of `kTotalSeconds`, checked in the progress callback next to the idle check, with its own `overTime` flag and message. I'll also add a size cap of `kMaxReplyBytes`. An announced length beyond the cap is refused up front through `CURLOPT_MAXFILESIZE_LARGE`. An unannounced one is caught in `onWrite` by returning 0 once `body.size() + n` would exceed the cap. A reply of exactly the cap still passes. An over-size reply returns "" rather than a truncated body, because a partial document is worse than none. The total limit can be overridden for tests through an atomic in the style of the existing stall override, and `TearDown` resets it.

Tests should pin down a few things. A reply of exactly the cap arrives whole. Announced and unannounced over-size replies both give "" and the "longer than" message. A one-byte-per-tenth-second trickle ends with the time-out message once the shortened total limit runs out. On the async side, the summed progress payloads must equal the file and the final count must equal its size. With data carrying turned off, events still arrive without payloads. A failed download must leave no file behind.